When the clock runs without a face and an alarm was missed, it rings the alarm but then clears the missed state. The home screen stops counting it even though nobody saw it. Later starts must not ring it again: the next announcement, a wake-up, or a save in the settings program that moves the alarm to another place in the list. The alarm should still wait as unanswered, and the next morning's occurrence should ring and add to the count. A faceless ring should also sound the same as the pop-up's: the same attention sound, the time, then the note.

Today the dispatcher decides whether to show a missed alarm through a free helper that asks the queue for `has_missed_alarm() != kNoAlarm`. For the faceless clock, `show_missed_alarm` calls `reserve_missed_alarm`, plays the sounds itself and then calls `remove_reserved_alarm`. That removal is what clears the missed state. Once it rings, the queue no longer reports a missed alarm, so the unviewed count that the home screen reads drops even though nobody answered. The sound code is also a private copy. It plays the raw attention path from the settings, while the pop-up in `FormEvent::play_alarm` resolves it through `attention_sound_to_play`.

The queue's missed flag means two things at once: "nobody has looked at this" and "this should ring now". A faceless clock needs these apart. The alarm has to stay missed and counted, but it must ring only once. So I stop using reserve and remove here. I leave the queue's missed state alone, and the faceless clock records separately that the entry has rung, by calling `queue.mark_rung(*entry)` on the entry itself. Then `calculate_new_queue` runs, as the pop-up's reservation does, so the alarm's next moment gets registered.

The dispatcher still needs to ask "is there something to ring?", and for a face the answer stays the queue's missed flag. I turn the helper into an overridable `ClockCommands::has_missed_alarm` that keeps that default. `FacelessClock` overrides it to answer "is there a passed entry that has not rung yet?". The call sites in `dispatch_command` and `dispatch_time_change` then go through `clock`. This keeps the face's behaviour as it is without teaching the queue about faces.

Finding the entry is done in one helper shared by the check and the ring, so they always agree. It walks `entries()` in order and stops at the first one at least a whole second ahead, using `std::trunc` on `seconds_between(now)` to match how the queue counts "passed". The candidate is the latest passed entry. If that entry has rung, nothing rings. I also reject an index outside the alarm list, since that index is later used to pick the alarm. Keying on the entry rather than on a list index matters when a settings save reorders the alarms. The rung mark has to survive the rebuild, which probably depends on `kept_alarms` carrying entries over. That needs a check in the queue.

The sound sequence moves into a `Document::play_alarm` that both the pop-up and the faceless clock call. It calls `stop_sound`, plays the attention sound through `attention_sound_to_play`, says the time, then plays the note. `FormEvent` loses its copy and its `AttentionSound` include. The pop-up's path now also starts with `stop_sound`, which I should confirm does no harm there. `AlarmQueue` needs the `rung` flag on its entries, plus `mark_rung` and `entries()`. The `ClockCommands` header needs the virtual method, and `FacelessClock` needs the override and the private helper.

The dispatcher test should pin down the whole story. At 7:00:05 the alarm rings attention, time and note. Afterwards the queue still reports missed index 0, unviewed is 1, and the status file says 1. At the quarter past, only the time is said, and a wake-up says nothing. After saving a list that puts another alarm first, the missed index becomes 1, the quarter rings only the time, and the count stays at 1. The next morning at 7:00:05 it rings four sounds again and the count reaches 2.